When a document's table is printed, the output ignores the table font chosen in the preferences, even though the table on screen is drawn in that font. Printed tables should use the same font as the on-screen table, so that what users print matches what they see.

Today Print::printableTable builds a PrintableTable by filling in the model. It points table.model at m_printedModel, with secret columns set and masking set from secretsShownInClear(). It never sets a font, so the printer probably falls back to some default. On screen, the table's delegate draws cells in the table font from the preferences. That delegate is where the font is really applied, so I read the font from it through m_table->tableDelegate() and its tableFont(). Reading the preference separately could drift from what the view actually renders.

The delegate may be absent, or not of the expected MyTableDelegate type, so I guard with a null check. In that case the font stays at whatever PrintableTable defaults to. I also need to include my_table_delegate.h. I still have to check that the printing code honours table.font. A test should change the table font preference and then assert that printableTable() returns that font. It should also cover the no-delegate path.